The two table builders, the column one (TableBuilder) and the row one (RowTable), each carry their own copy of the code that makes the Int64 "message" and "subset" columns and of the code that finishes a table: pad every column with missing values to the last row, move in the arena and collect the errors. The copies are already starting to differ. I want one shared place for this, so both produce the same table shape and stay in step when it changes.

Today each builder defines its own `row_column_info` helper in an anonymous namespace and passes the result to `ColumnCells::make` for the message and subset columns. Each `finish()` also builds a `ColumnTable` by hand in the same steps: reserve `columns.size() + 2`, push message and subset first, `fill_to` every column up to `rows_` with missing values, then move in the arena and the errors. The two `finish()` bodies differ in two places. TableBuilder takes each column's type from its parallel `types_` vector, while RowTable reads `columns_[c].info.type`, and RowTable first rebuilds any column that is not settled. I am adding a `row_column` static on `ColumnCells` and a free `finished_table` function in this shared header, which both builders already include.

`finished_table` reads the type from `column.info.type`. For TableBuilder that is only correct if `types_[i]` always matches the column's info type. That probably holds, but I need to check it before I drop `types_`. RowTable keeps its rebuild loop for unsettled columns and then calls the shared function. The function takes its arguments by value, so the builders no longer need the explicit `columns_.clear()` after the move. Tests should pin down the column order (message, subset, then the rest), the padding of short columns to `rows`, and that errors are carried over, for both builders.